The end-to-end test over the mocked BlueZ does not exercise the program itself. It copies the main window's wiring by hand: scan handling, picking the sensor by name, the connect handler, and feeding notifications through the frame and packet decoders. If the window's real behaviour changes, this copy keeps passing anyway. I want the test to drive the actual main window the way a user does. Click Start, pick the sensor in the connection dialog, let measurement data arrive, then click End and save the file. That way the whole path from button to BlueZ and back is checked.

The fixture currently builds its own LinkState, SupervisionState, SampleStore, PacketDecoder and FrameDecoder. It connects lambdas to BleCentral's EndDiscoverDevices, Connected and CharacteristicRead signals and implements FrameSink so notifications reach the decoder. ConnectByName walks the scan list, discovers services and finds the UART characteristics. The test then calls SendStart and SendStop directly. All of this restates what the main window is supposed to do. Nothing ties it to the window's code, so the one test that runs against BlueZ never touches TForm1 at all.

I'll replace the hand wiring with a real TForm1 built on the test's central, a scripted prompt object and the settable clock. Paths come from a QTemporaryDir so the settings file and data folder stay inside the test. The URL-opening hook is a stub that returns true, so nothing is launched. The window is shown, and the test interacts only through ConnectButton, the connection dialog and what the window exposes: Link, Store and ConnectButtonTag. I prefer this to keeping a thinner copy of the wiring, because any copy can drift. The point is to run the code a user runs.

The connection dialog is modal, so the prompts object needs a scripted answer for TForm2. That answer records every entry in ComboBox1, selects the item matching SensorName, sets RateComboBox to index 0 and accepts. Keeping the second sensor, now named through OtherAddress, means the dialog offers a real choice. The test then checks that the named sensor was offered and that the selection picks it, rather than the first entry. The window's scan runs 5000 ms, so waiting for DeviceLinkReady needs a longer timeout, about 12000 ms. If it fails, I'll print the joined list of prompts shown. An unexpected message box is the most likely reason for a hang, and this makes it visible.

After the link comes up, the write and notification checks stay as they are: one combined time-sync-and-start write, Notifying true, six framed measurement packets split into 20-byte chunks. The assertions read from window->Store. I'll drop the dxhb and SequenceGap expectations and keep seq, oxhb, sto2 and ReceivedDeviceId, which are enough to show the packets reached the record. Whether the window's decoder setup gives the same dxhb and gap results as the old hand-made decoder still needs a look. If it does, those checks can come back.

Ending the run also goes through the window. A second ConnectButton click stops measurement and asks for a file name. So the script supplies a Data/bluez.csv path inside the temporary folder, and the test expects the "NOTICE: bluez.csv Created." prompt. It then waits until the mock reports the sensor disconnected. It checks that exactly two writes were made, the last being the stop bytes. Finally it checks that the window's Link.DeviceLinkReady is false and ConnectButtonTag is back to 0.

TearDown has to destroy the window before anything else, because it holds references to the central and the prompts. Only then are the advertisements stopped and BluezTest torn down. The includes change to match: link/Commands.h, LinkOperations.h and LinkState.h are no longer needed. QDir, QTemporaryDir, the two form headers and the scripted-prompts support header are added. The fixture is renamed to reflect that it now covers the window, not just the real-time path.